Zooming the target view and then zooming back redraws everything from scratch. The coverage cache forgets any outline not used in the current or the previous pass, so the level you just left is already gone when you return to it. Every outline is also measured one after another on the painting thread, which makes a zoom to a new level slow. Returning to a recently seen zoom level should reuse what was already measured. New outlines should be measured across the available processors. The picture must stay pixel-identical to what Qt draws stroke by stroke, and memory use must stay bounded.

Today `beginPass` increments the pass counter and erases every entry where `m_pass - entry.pass > 1`. Only outlines used in this pass or the one before survive. `coverage` looks the recipe up and, on a miss, calls `rasterize` right away on the calling thread using a shared scratch image. It then returns a reference to the spans, which `copyCoverage` copies into the image at once. A zoom changes every device point, so every outline misses. A zoom in followed by a zoom back goes through two passes with disjoint keys, and the first level is evicted by the time we return. That is why even the zoom back costs a full rebuild.

I want the cache to hold several passes, a fixed number, with four as the figure I plan to pin down in the test. Then a zoom in and back, or a short excursion, still finds the earlier level. Keeping more passes needs a memory cap. I will sum each entry's spans and recipe bytes by age and, while the total exceeds the cap, drop whole passes starting with the oldest. I prefer this to a plain LRU over entries. An LRU would leave a level half-present, and a half-present level still pays for measuring most of its outlines. The current pass is never dropped.

For speed, `coverage` should not rasterize on the spot. Instead it records the entry as unmeasured, keeps the painting callable inside the entry, and returns a pointer to spans that will be filled later. A separate `measure` step then runs all pending rasterizations as jobs, longest recipe first, either on a worker pool or inline when the pool is null. The default constructor uses the shared pool. Because of this, `Painting` has to be owned rather than borrowed. In the draw context, the outline lambda must capture its outliner by move and take the recipe as an argument. The member scratch image can no longer be shared across threads, so `rasterize` must work from the entry alone.

The draw context then has to defer its copies. It queues each pointer-and-colour pair and flushes them in drawn order only once `measure` has run. The order matters because overlapping traces in different colours must come out as sequential painting would leave them. Flushing is needed before a scale change, in the destructor, and wherever Qt painting interleaves, which is probably why `fillArea` moves to a `painter()` accessor; that still needs a look. `beginPass` should assert that nothing is left unmeasured, since erasing an entry that a queued job points into would be fatal. Entries live in a multimap, so their addresses stay stable across later inserts.

For the tests, I rename the eviction test and assert the kept-pass count at compile time. The new sequence checks that an outline last drawn three passes ago survives, and that the two traces then disappear one pass apart. I also add a broad equivalence test. It uses four coloured 300-point traces, several seeds, and pen widths 2 through 13, scaled about the centre by 1, 3 and 9 so that most of each trace crosses the image edges. Each must match Qt stroking the traces in turn for three paths: no cache, a cache without a pool, and a pooled cache.

The test finishes by going back to zoom 3. The cache size must not grow, showing nothing was measured again, and the picture must equal the uncached one. The benchmark comment gains a target for the zoom back.